The report window's OK button only runs reports through the on-screen preview engine when the report window is launched through the demo's runWindow path. Any other host that installs the screen host gets no preview engine. Installing the screen host should wire up preview on its own, and a host that has already placed its own engine on the window should keep that engine.

Right now runWindow calls qt::installScreenHost() and then sets reportwindow::reportWindow().crptreport to qt::makeScreenReportEngine() itself. It also overwrites that field every time. The wiring lives in one caller, so any other entry point that installs the screen host skips it. It also means runWindow has to include report_preview_sink.h only for this one assignment. The screen host is where "render on screen" is decided, so the engine should be set there. I'll have installScreenHost assign the engine only when crptreport is empty. That lets a host that set its own engine beforehand keep it. Then I drop the assignment and the include from runWindow.

One edge case: installScreenHost keeps a static QtHost, so it may run more than once. The null check means repeated calls neither replace nor duplicate the engine. A test should check three things. After installScreenHost, the report window has a non-null crptreport. A pre-set engine is left untouched. runWindow still reaches the preview through the host.